Today we can only ask how close a layer's copper comes to V-cut lines. Tab placement needs the same knowledge: where the copper actually lies. Without it, a tab can land on top of a trace or pad. The copper geometry should come from the same reading of the layer that the V-cut clearance uses, so the two checks agree.

Right now copper_clearance walks the layer body itself. It converts each flash and each draw into a box widened by the aperture's half extent, and compares that box against every AxisLine inside a local lambda. The geometry never leaves the function, so tab code cannot reuse it. I'll pull that walk out into copper_shapes, which returns one CopperShape in millimetres per draw or flash: from, to, and the half extent. Region outline edges come out with zero width. copper_clearance then just loops over those shapes. I'm not writing a second walker for tabs, because two walkers could drift apart on aperture handling or region state. The header now includes panel/copper_keepout.h for the type.

There are a few edge cases. If gerber_decimals_quiet returns 0, copper_shapes gives an empty list. copper_clearance still returns -1 for that case and for an empty line list. Arcs still count by their end points only. A test should check the count and order of the shapes (trace, pad, region edges, arc). It should also check the coordinates, the rectangular pad's half.x and half.y, and the zero width on region edges.